The depth-raster triangle routines have to cope with corner values that no picture can hold. Examples are an integer corner at INT_MIN or INT_MAX, a float projection far off the page, a NaN coordinate, and an infinite or NaN depth. Today qqdtri's guard misbehaves at INT_MIN. Such triangles should simply be dropped, leaving the raster untouched, with no undefined arithmetic.

qqdtri drops a triangle when a corner lies beyond kFarPixel. It checks this with std::abs on each int coordinate. For INT_MIN, std::abs overflows, which is undefined behaviour. In practice it often returns INT_MIN itself, which is negative, so the far-away test fails and the corner goes on into the span arithmetic. I want the test to compare each value against kFarPixel and -kFarPixel directly. A small lambda, far, does that without negating anything. Widening to a larger type before taking the absolute value would also work, but the two comparisons are simpler and read the same way. Once std::abs is gone, cstdlib is no longer needed.

The float path, qqztri, meets the same class of inputs as floats. A corner can be projected to 1e30 or -1e30, or an x can be NaN. A point in the plane of the eye gives an infinite or NaN depth. A NaN fails every ordered comparison, so a guard written as "greater than the limit" lets it through. qqztri's guards probably need a look for that, and for the conversion to int. The test should pin the outcome for both routines. It runs every such case, calls qqdtri with an INT_MAX x and an INT_MIN y, and checks that the raster is byte-for-byte unchanged.